Palette (indexed) images are not classified by what their palette holds. A palette whose base space is gray should get the Gray image settings, and any other palette the Color settings. Today the base space is never consulted, so gray palettes can be downsampled or recompressed as Color. The rewrite and the image writer should also reach the same class for the same image, including a mask, whose class comes from the image that owns it.

Today `ChooseImageClass` takes only bits, components, `indexed` and `isMask`, so it cannot tell a gray palette from a colour one. The dictionary reading is split in two. `ReadImageInfo` in the imaging code fills a long row of out-pointers. `ImageDictInfo` and `ReadImageDict` sit in the writer's decisions header, and the rewriter also has its own `ImageClassFor`. The rewrite file keeps a private `DecodedDigest` that hashes at most maxBytes of decoded data and then the count read. I will move `ImageDictInfo` and `ReadImageDict` next to `ReadImageInfo` in ImageCompress.h, which needs a forward declaration of `Stream`. I will give the struct `paletteBase` and `declaredBits`, so that an absent /BitsPerComponent can be told from one that is given. `components` will default to 0 (unknown) rather than 1. `ReadImageInfo` stays as the field-by-field form. Then `ChooseImageClass` takes `paletteBase`, and a single `ClassOfImage`, which uses a `SafeFetcher` to find a mask's owner, replaces the rewriter's `ImageClassFor`.

The bounded digest becomes a `ComputeStreamDigest(Stream*, maxBytes, digest)` overload, so the rewriter stops keeping its own copy. It should hash the same bytes as before, count included, so that duplicate-detection keys do not change. It should answer false for a null stream. Edge cases: a `paletteBase` of 0 (unknown) or above 1 must give Color, and only exactly 1 gives Gray. Callers that relied on `components` being 1 need a look. Tests should pin down these cases: indexed over DeviceGray is Gray, indexed over DeviceRGB or an unknown base is Color, and a mask whose owner is a gray palette is Gray. They should also show that the digest stops at maxBytes.